Three places work out by hand which pawn and non-pawn correction-history entries belong to a position: the node prefetch, the correction update and the corrected evaluation. Each builds the same index from the side to move and the masked key. If one copy drifts, the prefetch warms the wrong line or the update and the read disagree without warning. All three should go through one shared definition.

Today prefetch_node in this header takes the address of pawnCorrHist[pos.side][pos.pawn_key & (CORRECTION_SIZE - 1)] and of the matching nonPawnCorrHist entry. update_corr_hist and corrected_eval build the same two expressions again from a local stm. They agree now, but only by repetition. A change to the masking or to the key in one place would not reach the others. The prefetch is the hardest to catch, because a wrong address only costs speed.

I'll add two inline functions beside prefetch_node that return a reference to each entry. A reference suits all three users: prefetch takes its address, blend_correction writes through it, and corrected_eval reads it. Returning just an index would still leave each caller to index the table. They must be declared before prefetch_node, and update_corr_hist and corrected_eval should use them and drop their local stm. Behaviour should not change, so a test can check that an update moves corrected_eval for that same position's entries.